In the example-choosing dialog, a user's own example keeps whatever category code it got when it was put into the collection. If it was filed under the wrong code, the only way to fix it is to delete it and add it again. The dialog should let the user give one of their own examples another code from the classifier. The change should be saved at once, and the list should follow the new code under the current filter. Built-in samples must keep their codes.

Today the dialog knows which samples belong to the user by index: everything from m_firstUserSample on is the user's, and m_saveUserSamples writes that tail. UpdateDeleteButton enables Delete only when the chosen line is one of those. DeleteChosen copies the tail, erases the chosen entry from the copy, and saves it. It does not change m_samples before the save succeeds. Nothing lets the user change a sample's code after it is added. The prompt for a code lives in the main frame's PutIntoCollection, so I plan to factor it out there as a function that takes the current code and returns an optional new one.

The dialog should not know about the note file or the classifier. So it gets a chooser callback, a std::function from the current code to std::optional<std::string>, set through a setter. The main frame passes its own prompt. A new "Category code" button is enabled under the same rule as Delete, plus a chooser having been set. I'll pull that rule out into ChosenIsUserSample and keep the button's enablement inside UpdateDeleteButton. Saving the tail becomes a shared helper that reports kCannotWriteFile on failure. Recoding then edits m_samples in place, saves, and restores the old code if the save fails. A cancel or an unchanged code does nothing. After a successful save I refill the list, since under the old code's filter the example may drop out. DeleteChosen should use the same helper and erase from m_samples directly.

The button is not one of the language file's buttons, so its control number is a public constant that tests can reach through Button. A test should pin down several things. The button is disabled on a built-in sample and enabled on the user's own. The chooser is offered the current code. The saved tail carries the new code and the same problem text. Filtering by the old code no longer lists the example, and filtering by the new code lists only it.